In the preview, a paragraph or quote that wraps close to the right edge makes the content width grow by a trailing space. The view then scrolls sideways, even though the text fits. A view wide enough for the wrapped text should not scroll horizontally.

Today lay_out_content sets entry.width from metrics.widthIncludingTrailingWhitespace for each piece. It then pushes layout_.width up to entry.width + entry.x + frame_.right. The replay path in the cached-entry branch does the same from old.width. DirectWrite hangs the trailing space of a wrapped row past the wrap width, so a row that wraps at the edge reports a width slightly larger than max_width. layout_.width then exceeds the frame, and the view gets a few pixels of sideways scroll. I don't want to drop the trailing-whitespace metric. For code blocks on screen, which don't wrap, trailing spaces are real content, and measurement elsewhere may depend on that metric.

My plan is to pull the max_width computation and the wraps test out into helpers, so the two places cannot drift apart. I'll widen layout_.width once per block after its content is laid out or reused. For wrapping blocks, I clamp the width counted toward layout_.width to the wrap width, leaving entry.width as measured; non-wrapping code blocks keep their full width. The cached branch stops updating layout_.width itself. The test sweeps widths and checks that layout.width equals the requested width. It also asserts that the paragraph's block width did exceed the wrap width at least once, which proves the hang actually happened.